The companion hand-over does not pay attention to which user owns anything. In an elevated run it can list, open and end another user's Pavix or Sendra processes. It can also wait on them, record an executable owned by someone else, and relaunch software recorded by a different user's run.

The hand-over should only act for the desktop user it serves. That means only that user's processes and named events, only executables owned by that user or root, and restarts only from that user's own record. The real-process tests should prove this with a second user.

Today the integration fixture builds its host pieces with no notion of a user. `OwnProcessList` wraps a default `LinuxProcessList`. `LinuxProcessControl` takes only the 50ms poll interval, and `PosixNamedEvents` takes only the test scope. `selfIdentity()` sets just `Mode::Self`. The platform classes now need an owning user: the process list and control take a uid, the events take a uid/gid pair, and `semaphoreName` takes the user as well as the event name. So the fixture has to pass `::geteuid()` and `::getegid()` through, and `selfIdentity()` should fill in uid and gid. I also want a `switchTo(uid)` helper for an elevated run on behalf of some desktop user, without needing an account entry.

Per-user semaphore names change cleanup. A name like `/uid1000-...` depends on the uid. A fake running as another user would leave semaphores under that uid, so teardown has to remove both shutdown and lockdown events for our euid and for nobody. The other user is nobody, 65534. Running a process as someone else, or giving a file away, needs root, so each new test skips with a clear message when euid is not 0. `ChildProcess` gains an optional run-as uid, and `start()` forwards it. The temp folder, install folder and marker folders are created owner-only, so nobody could not reach the fakes or write markers. `openToNobody()` widens those permissions just enough.

The first new test checks the host platform filter itself. It starts a stubborn Pavix as nobody, then builds a `HostCompanionPlatform` for three identities: ourselves, elevated for a different uid, and elevated for nobody. The foreign pid should be listed and openable only in the last case, and it must still be running afterwards. I test the real host platform rather than the test's own process list, because the point is the production filter.

The second test puts a foreign and an own companion side by side in the allowed list. It then calls `ShutDownPavix` or `ShutDownSendra` through a member pointer. The "Terminating X..." trace should appear exactly once more than before, the own process should already have exited, and the foreign one should still run. Counting the trace difference guards against the loop over both programs leaking counts between rows.

The third test covers recording. It copies the Sendra fake into a subfolder, chowns it to nobody, and runs it as ourselves. The process is ours, so it is still asked to go, and `sendraAgentPath()` reports it. The record must not keep the path, though. The trace must show the "not a file of the desktop user or root, or writable by everyone" refusal once, and `SendraAgentPath` must stay unset.

The last test covers relaunch. A plain root run writes under the fixed key path, so an elevated run for nobody must not start from it, and neither must a run whose desktop user is unknown. A record kept for another desktop user's key must not be used either. Only `recordKeyPath` for the same identity leads to a start. For that row I read the marker's pid and uid, expect uid 65534, and check there is exactly one started pid, so nothing from earlier rows arrived late. Each row gets a fresh settings store, so no record carries over.